The rigid-body tests start the world and then watch the props, but the game's update does not run while the world start's loading screen is still up. Until it ends, the bodies and their joints never step. The tests should measure a world that is actually playing.

Today RigidBodyRun::Start installs the step clock, resets the frame time, starts the world and deletes the "ride_start" trigger. Unless a respawn is wanted, it also clears cage_return's respawn character name. It never waits for the loading screen that the world start puts up. Under that screen the game's own update is skipped, so for as long as it stays up the props, joints and barrel are frozen. Anything a test sees in those frames is not physics.

The fix is to call the shared RunPastLoadingScreen helper from InProcessWorld, which the effects tests now use too. I put the call in Start rather than in each test, so every run gets it. It goes after "ride_start" is deleted, so the ride can't fire during those frames, and before the early return for withRespawn, so both paths wait. The helper fails if the screen is still up after 300 frames. The tests should still pin the props' behaviour once the world is running, and their frame counts probably need a look now that play begins later.